The benchmark for the 49-year, 100-crop water balance run does not build cleanly with GCC 12. It raises a "-Wrestrict" warning about overlapping memory on plain short string assignments, and that warning is wrong. The benchmark should compile without this warning and still run the same workload.

Today the benchmark sets its string fields with ordinary operator= from short literals: pre_irrigated gets "Y" for every third crop row in CropFile, and the RunParameters fields Station and SA get "BENCH" and "1". When GCC 12 inlines these short std::string assignments, it reports a -Wrestrict overlap that does not exist. The fix has to target the compiler, since the code itself is not at fault.

My plan is to turn off -Wrestrict for this translation unit with a GCC diagnostic pragma near the top of the file, and to write a comment next to it that names GCC 12. I will also switch the assignments to assign(1, 'Y') and assign("BENCH") / assign("1"). These call forms probably take a different inlining path, which should help with compilers that ignore the pragma. The stored values stay the same, so the data files the benchmark writes and the session it runs do not change. A clean GCC 12 build of this file is the check that matters. It is probably also worth a look at whether other benchmark files set short strings the same way.